The CLI search test still expects search words to reach the server percent-encoded as Windows-1252, so "März" goes out as m%E4rz. Texts inside the program are now UTF-8. The request should carry UTF-8 (m%C3%A4rz). The reply page stays Windows-1252, and the test should make clear that the two differ.

In the test, the fake server answers two paths: "/search/Blue+Band", and a second one for the word "märz", which is percent-encoded as the single byte %E4. That fitted while texts were held as Windows-1252 bytes. Now strings, settings and field texts are UTF-8 throughout, so the search query built from "ä" probably comes out as the two bytes C3 A4. If so, the old route would never match and the search for that word would get no page. I change the served path to "/search/m%C3%A4rz".

The page body stays as it is: it still carries the raw \xE4 in "Blue Band / M\xE4rz", because the service answers in Windows-1252. That asymmetry is easy to "fix" by mistake, so I add a short comment saying the words go out as UTF-8 and the page comes in Windows-1252. How the reply is decoded and printed still needs a look against the assertions further down.